Reading entries from an open database asks the system for the file's size on every read, which costs one call per image. The file is read-only to the reader, so its size should be taken once when it is opened. A file cut short after opening must still give only the bytes it holds, never more or stale ones.

At present `Database::ReadBytes` works out what it can read from `s.Size() - at`. `ReadTable` clamps `OpenStream().Size()` to `kReachableSize`, and `FileSize()` calls `stream_->Size()`. Every entry read therefore queries the stream. I want a `fileSize_` member, set in the constructor from `stream_->Size()` and copied across in `Open` alongside the header and positions. `ReadBytes`, `ReadTable` and `FileSize` should use it instead. `ReadTable` still has to call `OpenStream()` first so that it keeps throwing before Open, since it no longer needs the stream's return value for the size. The comment on `FileSize()` should say the size is the one taken at open.

The risk of a cached size is a file that shrinks later. `ReadBytes` then sizes its buffer from the old length, but it already resizes the buffer to what `Read` returns. A truncated file therefore yields a short read rather than garbage, and a position past the new end yields nothing. The test should write the small encyclopedia to disk and open it. It should confirm that image 2 reads back whole, then truncate the file to three bytes past that image's start. Image 2 should then read as just its first three bytes, and a read ten bytes in should come back empty.